When a port fails to activate, the operator sees only "Ошибка активации порта :<port>", with no hint of the cause. The message should keep that first line and add the reason on a following line. For example, it should say the device does not exist in the system, or that no port is set. Operators could then fix the setup without guessing.

Today ActivatePort shows a warning box with the caption "Внимание" and an Error icon. Its text is only "Ошибка активации порта :" followed by the port name. For a missing device such as orvela-no-such-port, and for an empty port name, the operator gets the same bare line. The failure reason is probably known at the point the open fails, but it is dropped. I want to keep the first line exactly as it is, since people and possibly logs recognise it. I'll put the reason after a newline instead of rewording the whole message.

For a nonexistent port, the reason names the port and its device path: "Порта orvela-no-such-port (/dev/orvela-no-such-port) нет в системе." More text may follow, so the test checks only the prefix with startsWith. It prints the full text when the check fails. For an empty port, the text is exact: "Порт не задан." Each failure must still show exactly one message, so the count stays 2, and Connected stays false.